Every MIDI event carries its own heap-allocated payload string. The parser copies each meta payload into a fresh string, and the writer, although it reuses the song's event array from file to file, still assigns a separate string to every time-signature, tempo and raw-byte note event. With many files or long tracks this means a very large number of small allocations.

Event payloads should live in storage that belongs to the track and can be reused from one file to the next. The bytes read, written and handed to callers must stay exactly as they are today.

The writer builds a format-0 song from `TrackSettings` and `TrackEvents`. Its `Events` helper holds a reference to the track's event vector and counts the events in use. `add` either reuses a slot or grows the vector with `emplace_back`. Each meta event and each status-0 note then fills `event.data`, a `std::string`, by assigning a brace list, by resizing and writing with `put_be`, or by calling `assign`. Because of `reserve(2 + track.count)`, the vector grows once, but it still grows whenever meter or tempo changes are added. Every payload string may also allocate on its own.

The cause is the per-event `std::string`. I am moving payloads into a byte buffer owned by `SongTrack`. Events then refer to that buffer, and readers reach the payload through `data(event)` as a `string_view`, while writers store it with `set_data(event, view)`. The parser, the event reader and the signature builder all need the same switch, and each now passes `string_view`s around instead of strings. In the writer, `Events` holds the whole `SongTrack` rather than only its vector. A second `add` overload takes a type byte and a `string_view` and routes it through `set_data`. The time-signature and tempo payloads are built in small stack arrays, and `add_note` uses a `char` array so the same bytes work both as the three data bytes and as a raw view.

I could simply keep `emplace_back` on overflow. But I know the upper bound ahead of time: the two leading metas, one event per note, and at most `meter_count` and `tempo_count` changes after they are clamped to `kMaxMeterEvents` and `kMaxTempoEvents`. So I move those clamps above the sizing and `resize` the vector once to that total, with each count floored at zero by `std::max`. After that, `add` can index directly. Resizing never gives capacity back, so the memory is still reused across files. I also call `bytes.clear()` at the start so the buffer keeps its capacity without stale payloads. Each `add` resets its slot to `SongEvent{}`, replacing the old piecemeal clearing of `data` and `offset`, so no leftover field from an earlier file can leak into the new event.

The edge cases all involve the sizing. A negative `track.count` or setting count must not wrap to a huge `size_t`, and that is why the `std::max(0, ...)` is there. If any path adds more events than counted, `track.events[used++]` runs past the end. I need to confirm that changes are only added while `m` and `t` stay below the clamped counts. Since the vector is now sized to the maximum, fewer events may be used than allocated. The code after this probably shrinks `events` to `used` before the song is encoded, and I need to check that, because otherwise trailing default events would be written.

Other code still needs a look. That includes the encoder that serialises `SongTrack`, any place that builds events by hand or reads `event.data`, and tests that compare events field by field. They must all move to `data(event)` and `set_data`.

Tests should write a song with several meter and tempo changes, read it back, and check the payload bytes. They should write two different files through the same `Song` to confirm that no payload or event from the first survives in the second. They should also cover a note with an out-of-range channel, whose three raw bytes must come out unchanged, and settings whose counts exceed the maximums or are negative, so that the sizing never indexes out of range.